The term counter forgets everything when a page is cleared. Every page therefore pays again to lower-case, hash and look up forms it has met many times before, such as common words, stop words and their stems, even though a thread reuses one counter for its pages. Page intake should get cheaper by carrying what the counter has learned from one page to the next. Memory must stay bounded, and the results must be unchanged: the same terms, forms, pairs, their order, and the packed output, whether or not a text holds surrogates.

Today a text is read in three steps. Its tokens are read on a view, and each distinct form is lower-cased and numbered in the page's flat hash (`formSlots`). The forms new to the page are resolved against the table shared by every thread, shard by shard. The list is then counted. `Clear` wipes everything: `chars`, `stems`, `forms`, `terms` and `termSlots`. A term owns its text in `stems` and its hash, and `TermOf` interns stems per page. So the second page of a run re-hashes and re-resolves "the", "and" and every common noun from scratch. The shared table spares the stemmer, but not the per-page lookups or the locking and prefetching round trip to the shards.

I want a per-counter lexicon that outlives `Clear`. It holds each form ever met, with its text in `lexiconChars`, its hash, its stem index (-1 for a stop word, -2 if not looked up yet), and `shared`, the count of leading units it shares with its stem. Stems get their own store, `lexiconStems` with `stemSlots`. The page's `TForm` keeps a term number, and `TTerm` now just points at a lexicon stem. To map stems to page terms without a per-page hash, each `TLexiconStem` carries `page` and `pageTerm`. Bumping `page` in `Clear` invalidates every mark at once, with nothing to sweep, so `termSlots` goes away. `Resolve` first checks the lexicon and only sends truly new forms to the shared table, through `AddToLexicon` and `LexiconStemOf`. `SetTerm` then takes a stem number instead of a view.

Another option is to make the shared table itself cheaper. But it has to stay shared and sharded, and a thread-local flat hash probe is what actually removes the per-form cost. Memory has to be bounded, so once the lexicon holds `kMaxLexiconForms` (1 << 16) forms, `ClearLexicon` starts it over. That is crude next to an LRU, but it is simple and stays within roughly 5 MB. The reset has to happen between pages, or at least where no page form refers to a lexicon entry that is about to vanish. Probably the page should keep its own copy of the stem text, or the reset should wait until Clear; I need to check where to trigger it. Also, `page` is a uint32 and wraps after 2^32 pages. A wrap back onto an old stale mark is theoretically possible, and resetting the marks on lexicon clear avoids most of that.

Some things follow from this. `TermText` now reads `StemText`. `TextUnits` can no longer sum whole stem stores, so I track `termUnits` for the page's terms alone, since the packer reserves room from it. `FormSharedWithTerm` exposes the shared prefix so the packed layout can use it. While I am rewriting the scan, I split it. The common path reads the text's classes a byte a unit (`flagBytes`) and word, letter and other masks as bit words (`wordBits`, `letterBits`, `otherBits`). `ScanAny` handles texts with surrogates one character at a time. `TUnits` gains `kPadding` zeroed units past its room so that short texts compare a word at a time. Any growth has to keep those units zero.

For edge cases, the `shared` count must never split a surrogate pair. Stop words must keep their -1 stem through the lexicon. A form that was met on an earlier page but is new to this page still counts against `kMaxPageTermForms`. The order first met is per page, not per lexicon.

Tests should check that a counter reused across pages gives exactly what a fresh counter gives for each page: terms, forms, order and the packed string. This should include a page after the lexicon resets. They should also check that a text with a trailing emoji, read by the character path, gives the same terms as the masked path. Words, joiners and commas placed right at the 64-unit block edges should pin down the bit-mask boundaries.